The refill path selection keeps its own hand-written bookkeeping: a switch that maps each path to its function, another switch for names, a loop that picks the fastest, and a separate active-path variable and function pointer that must be kept in step. The engine's trial loop now needs the same "several CPU-dependent forms, pick the fastest, allow forcing one" behaviour, and copying this machinery again invites drift. I want the refill path choice described once, as data, through a shared mechanism. Public behaviour must stay the same, plus a way to ask for the fastest available path no later than a given one.

Today formOf switches over RefillPath and returns the function for each path, or nullptr when the build lacks the SSE2 or AVX-512 code or when cpuHasAvx512Vbmi() says no. fastestAvailablePath walks kAllRefillPaths and keeps the last available one. theActivePath and internal::activeRefill are separate globals that forceRefillPath updates together. refillPathName is a second switch holding the same four names. A static bool, theFastestIsChosen, forces the fastest path during static initialization, and activeRefill is constinit to refillPlain so that a generator used earlier by another file's initializers still refills correctly.

The trouble is that the path enum is spelled out in three places, and two pieces of state have to agree. The trial loop forms want the same shape: a name, an optional CPU check and a function per form, with an active index. So I describe the refill forms as a constexpr array of entries holding a name, a CPU predicate (nullptr when no check is needed) and a function. A generic table over that array answers name, available, active, fastest, a new fastestUpTo, and force, and hands out the active function. The public functions in this file become one-line forwards. I could keep the switches and just add fastestUpTo, but that leaves the duplicate state and gives the trial loop nothing to reuse.

The edge cases. The array must list the forms in exactly RefillPath's order and with kRefillPathCount entries, because the table indexes by the enum. A form whose function is nullptr must count as unavailable even if it has a predicate. This matters for AVX-512 when the build has no AVX-512 code: cpuHasAvx512Vbmi is now named in every build, not only under ENHANCE_HAVE_AVX512_REFILL, so I need to check that it is declared and defined everywhere. The table must be constinit, and it should probably start with the plain form active, so that the early-initializer guarantee that activeRefill gave still holds. SSE2 needs no runtime check, since every x86-64 has it. The choice at startup stays a static bool; it now calls the table's chooseFastest.

Elsewhere, refillBlock calls internal::refillForms.activeFunction() in place of internal::activeRefill, and anything else that names activeRefill or theActivePath has to move over. The AVX-512 visiting refill now checks activeRefillPath() together with a block-used-up helper, so I need to look at how that interacts with the table. The header has to declare refillForms and the new fastestRefillPathUpTo. The trial-loop forms should take the same table type. The differential tests now ask for wordsPerBlock() and drawsPerBlock() instead of working from kStateWords.

A test should pin down that each path's name is unchanged, that the SSE2 forms are available exactly when the build has them, that AVX-512 needs both the build and the CPU, and that forcing an unavailable path returns false and leaves the active path alone. Forcing an available path should change both activeRefillPath() and the function that refills are made with. fastestRefillPathUpTo(last) should never return a path past last, and with the last path it should agree with fastestRefillPath(). Where the tests work out availability themselves from the build and the CPU, that should match what the table reports.